Loading a saved window layout from a damaged string can take the program down. Qt's own state reader does not survive every corrupted state; fuzzing found one such input. Any layout that is not exactly what this program wrote should be rejected with the usual StrToDockingLayout report, and the active control should stay as it was. Good layouts must still restore as before.

Right now TQVNDockingManager::SaveToStream writes the raw bytes from site->saveState(1), and LoadFromStream reads the whole stream and passes it straight to site->restoreState. It rejects only an empty stream or a false return. That is not enough, because Qt's reader can fail badly on some malformed states before it ever returns false. Checking the state's structure myself would mean copying Qt's internal format, which is fragile. Instead I'll frame what we write: a short tag with a version byte, then the SHA-256 of the state, then the state itself. On load, restoreState only sees a state whose tag matches, which is not empty, and whose hash matches. Anything else throws a distinct German message saying the layout is damaged or comes from another program. A hash failure and a restoreState failure keep separate messages.

There are a few edge cases. Input shorter than the header gives an empty state from mid, so it is rejected. Layouts stored before this change have no tag and will now be rejected too. That is probably acceptable, but the callers' fallback still needs a look. The test should pin down two cases: the fuzzed raw state, which now fails the tag check, and a genuine saved layout with one byte near the end flipped, which fails the hash check. Each must add a StrToDockingLayout report, giving four in total, and aqdcStart must stay the active control.